Registering a new service and correcting a stored one each carry their own copy of the input checks and of the column writes, so the two paths can quietly drift apart. Both should reject incomplete input the same way and store the same columns identically.

Today BitBtn1Click first checks that the service id, source and target are filled in, then checks the date with acceptableDate. It converts the service, driver and account ids, the fare and the percent from DM->ADOTablePayeh. After that it appends to ADOTableService and sets each column by hand. The correction path probably repeats much of this, which still needs a look. I want one reader, ReadInput, to fill a ServiceInput and return false once its message is shown. I want one writer, WriteColumns, to set the shared columns in order. WriteColumns takes an agency::TDataset so it is not tied to a single table class. The share becomes an agency::Currency, so the header needs data/Currency.h.

The rule "every conversion before the row is begun" has to hold: ReadInput runs all its conversions before Append, so a bad number still stores nothing. For a date other than today, the caller still replaces in.serviceId with NextNumberOf. While I am here, the driver and account lookups repeat the same First/Next scan, so that scan moves into agency::WalkToCode. Tests should check three things. An incomplete form or a bad date stores no row. Registration and correction write identical columns. A past date takes the next number.